On printed invoices, a long item name does not get the room it needs. The name should wrap over as many lines as it takes, and the row should grow to fit it, with the serial numbers under the last line of the name, the row's rule under those, and the next row below. The row number and amounts stay on the first line. Tall rows must break across pages whole and never run into the page footer. The customer's address block must stay inside its frame and read in full, shrinking only when wrapping alone cannot make it fit.

Today the engine measures and places a detail row at the height the definition declares, `d.detail.height`. Space for a row is reserved before its text is bound, so a name that needs two or four lines gets one line's room. Its text either runs out of its box or spreads over the serial numbers, the row's rule and the next row. The customer block has the same shape of problem. It is five fixed boxes at a 255 pitch inside `Shape1`, and a long firm name or address has no room to wrap downward. The header test only checks `textsOutsideTheirBoxes`, so a text that wraps inside a box that grows could still land on a neighbour and the test would pass.

For the rows, the fix belongs in the layout engine. Before a row's handler runs, I bind the row and measure the detail, and I reserve that height when placing it. A wrapped name then pushes down the serial numbers, `Line3` and the next row, and the page-break decision sees the real height. Wrapping needs a helper that leaves a text untouched while it fits one line. When it does not fit, the helper wraps on words, and it breaks a word only if that word alone is wider than the column. This keeps the designed look for ordinary rows. It also keeps the printed text, once its inserted line breaks are taken out, equal to the input, which is what the tests compare against.

For the customer block I keep the designed rectangles whenever every line fits. Otherwise I stack boxes of their wrapped heights, moving the block up within the frame. If the stack is still taller than the frame allows, I lower the point size in quarter steps until it fits. Trailing empty lines do not count toward the height. I prefer this to simply letting the header grow, because the frame is a fixed box and the header below it must not move.

The edge cases are these. A row may have no serial numbers, in which case the rule sits right under the name. A single word may be longer than the column, either a row of 'W's in a name or 'Ž's in the customer's name. A page may fill with tall rows, and every page must still number its rows from 1, with each row's number and total on the same page as its name. The totals group footer must stay whole on the last page.

The tests need a few helpers. `placed` collects items with their page, `unwrapped` strips the line breaks the engine adds, and `cutOrOverlapping` joins the out-of-box check with `ReportChecks::overlaps`. The existing header test should switch to `cutOrOverlapping` too.

The row test is data-driven over one, two and four lines, including the cases with no serial numbers and with an over-long word. It pins the line count, derived from the box height over `QFontMetricsF::height`. It checks that the figures sit within 20 units of the name's top, that `lblSNtext` lines up with `txtSN`, and that the rule falls within 0.5 of the last line. The page test uses 45 mixed rows over at least three pages and checks that detail items end above the page footer. It also checks per-page numbering, that the group footer appears only on the last page, and that the grand total reads "=477,90". The customer test checks the exact designed rectangles at pixel size 200, the unchanged size when lines only wrap, a smaller size when they must shrink, containment in the frame, lines that never overlap each other, and a wrapped name taller than 1.5 lines.